The card reader's worker thread hands its busy and result events to the relay as raw objects posted into Qt's event queue, and the relay has to pick them out by type in its event handler. I want the relay to take ownership of each event as soon as the worker produces it. Events should reach the window in order on the relay's thread, with one wake-up per burst rather than one per event. If the window is gone, they should still be counted as dropped, and every event must be freed whatever happens.

Today `CardEventRelay::event` looks at each incoming event's type. Anything other than `UM_CARD_BUSY` or `UM_CARD_RESULT` goes to `QObject::event`. Those two are sent on to `m_window` with `QCoreApplication::sendEvent`, or counted in `m_dropped` when there is no window. On the worker side, `RunCycle` calls `QCoreApplication::postEvent` on the relay, or deletes the event itself when there is no target. Ownership is implicit, split between the worker's lambda and Qt's posted-event queue, and every event costs its own trip through that queue.

I add a `Queue` method that takes a `std::unique_ptr<QEvent>`. It appends the event to a vector under `m_mutex`. It asks for delivery only when none is pending, tracked by `m_scheduled`. The request is a queued `invokeMethod` by name and carries no data, so everything the worker wrote crosses over only through the locked vector. `Deliver` swaps the vector out under the lock and clears `m_scheduled` before sending anything. An event queued while a batch is being handled therefore schedules a fresh delivery instead of getting stranded. I check `m_window` before each event, because the window can close itself while handling an earlier one. The `unique_ptr`s free the events together when the swapped-out vector goes out of scope at the end of `Deliver`, after the whole batch.

In the header, the `event` override goes away and the mutex, queue and flag are added. `Deliver` has to be invocable by name, so it needs to be a slot or `Q_INVOKABLE`. The destructor is defined out of line, probably because `QEvent` is only forward-declared in the header. In `RunCycle`, the worker wraps each event in a `unique_ptr` and calls `target->Queue`, or simply lets it go out of scope. Tests should pin down order across a burst posted from another thread, and that a burst triggers a single delivery. They should also check that events queued during a delivery still arrive, that a window closing mid-batch leaves the rest counted as dropped, and that events still pending are freed when the relay is destroyed.